A fresh install approves nobody, so the first mail from people I already correspond with gets challenged. My Sent folder already knows who these people are. The command line should offer a way to approve everyone I wrote to recently, taken from the recipients of my sent mail. It should leave out my own addresses and automated or list addresses, report what it skipped, and offer a dry run.

This file holds the command table, with each command's name, usage line and help text, and `dispatch`, which maps a name to its handler. It knows of import-contacts, screen-backlog, demo and setup, but nothing reads the Sent folder. So a person who starts with an empty approval list has no way to seed it from their own correspondence except vCard import. The work itself is done elsewhere: `learnSentCommand` is declared in the commands header next to `learnSentOn` and `printLearnSentResult`, and `learnSentOn` runs `learnSent` from challenge/learn_sent.h. The first-run prompt in settleFirstRun reuses the same logic. That means this file only needs a table entry and one dispatch line, following the same pattern as import-contacts.

The help text has to be accurate. The store selection is the same as for the other mailbox commands (`--maildir DIR | --store URL`). `--days N` defaults to 365, and `--dry-run` only reports what it would do. Age is judged by each message's Date. On IMAP, Sent is the folder marked \Sent, so the backslash in the help string needs escaping. The text should also say what gets skipped: your own addresses, no-reply, MAILER-DAEMON, postmaster, bounce and list addresses, and lists you wrote to. Tests should check that dispatch reaches the handler, and that help prints the new entry.